Encoding the profile of a long line is slow. A profile holds millions of tagged values, and the byte encoders add each value's little-endian bytes to the output string one character at a time. That per-byte appending accounts for most of the time spent writing the profile file. The output has to stay byte-for-byte the same: the same tags, the same little-endian layout, the same sizes. The goal is for large tables, the profile especially, to encode much faster, with a single allocation for the whole table where possible.

Right now put_u16, put_u32 and put_f64 each emit their bytes with a separate push_back, two, four or eight times per value. codifica_valore calls put_u16 for the tag and then put_i16 or put_f64 for the payload. codifica_profilo reserves p.dimensione() * 10 bytes and then appends every value through that path. Every push_back checks capacity and updates the string's size, so encoding millions of values spends most of its time on string bookkeeping rather than on the bytes. The reserve only avoids reallocation, and it over-reserves for empty and integer values.

I am fixing this in two layers. The std::string* encoders keep their signatures, so other callers probably need no changes. Each one now builds its bytes in a small local buffer and appends them in one call. For the big tables I am adding encode_u16 and encode_f64. They write into caller-sized memory and return the position after the last byte written, so calls can be chained. In the other file, byte_valore gives the exact size per tag: 2 for vuoto, 4 for intero, 10 for doppio. codifica_profilo sums those sizes, allocates the string once, and writes in place with scrivi_valore. codifica_valore becomes a resize followed by scrivi_valore, so both paths share one encoder. I chose exact sizing over keeping the reserve-and-append approach because it removes per-value size updates entirely.

The risk is a mismatch between byte_valore and scrivi_valore. If a new tipo_valore is added to one and not the other, the code could write past the buffer or leave zero bytes behind. Tests should compare the encoded bytes against known little-endian sequences for each tag. They should include negative integers, to exercise the int16 cast, and doubles such as -0.0 and NaN. A further test should check that codifica_profilo's output has exactly the summed length and matches concatenating codifica_valore over the same profile.